The long header comment of the store interface has grown a few lines that run well past the width the rest of the comment keeps to: the sentence about when the database file is created and opened, and the one about failed reads leaving defaults. The trailing comment on the OEM store path is also spaced differently from the two path constants above it. The text should be rewrapped so it reads evenly, and the file should pass the project's formatting check, with the documentation's meaning left unchanged.

The header documents how the store behaves. A database file is created by the first write and opened lazily once per process in WAL mode with a busy timeout. Every call is one transaction, and a missing table or file counts as never written. A parenthetical about "/mnt/nand2/oem.db" marking a customised build sits mid-sentence, and a clause about parameters reading as their defaults sits the same way. Neither paragraph is wrapped around them, so two lines are far too long and the lines after them wrap at odd points. The `kStoreOem` declaration has extra spaces before its `//` so its comment column lines up with `kStoreMain` and `kStoreAnpr`. The formatter probably wants the usual two spaces there instead, because that line is shorter than the other two.

This is only a layout fix, so I keep every word and reflow the two paragraphs from the overlong line onward. I break lines where they reach the width the rest of the comment keeps to, so each paragraph reads as one block again. For the constant I reduce the padding to two spaces rather than fighting the formatter over alignment. The string values and the declarations themselves stay exactly as they are.

Nothing depends on comment layout, so no code elsewhere needs to change. There is no behaviour to test. The checks are that the file compiles unchanged and passes the formatting check, and that the reflowed comment holds the same words in the same order as before, with nothing dropped at the new line breaks.